The customer's sales statistics page ("订餐统计") is only built inside the customers wiring, so other windows, such as the call window, cannot show it. The statistics view should be available as a shared factory so every window that shows a customer gets the same page.

Right now the customers wiring copies `context.db()` into a lambda that calls `makeCustomerSalesPanel(parent, db, custId)` and assigns it to `hooks.statisticsView`. That keeps the customer-sales view private to the customers module. The call window has its own `statisticsView` slot in `CallWindowOrders` and `CallWindowHooks`, and an empty one leaves the page disabled. Duplicating the lambda there would work but would spread a second dependency on `TfrmCustSales.h`. The sales-statistics wiring already owns `TfrmProductDays` and `TfrmProductSales`, so that is where I add the factory `customerSalesView(AppContext&)`.

The factory captures the database handle by value rather than `context` by reference, as the existing lambda does. The customers wiring then includes `SalesStatisticsWiring.h` and drops its own include of `TfrmCustSales.h`. Whoever fills the call window's hooks still needs to pass this factory in. A test should check that the returned function builds a panel for a given custId and parent.